The command-line tool has no way to handle the web form's submissions. A teacher can see and act on them only through other paths, so the queue of pupils who filled in their details online cannot be worked through from the terminal. I want three commands for one class, and each is chosen with --table. `tavro submissions` lists that class's queue. `tavro accept` takes the listed ids and writes them into the class table: a new pupil is added, and a pupil with the same ID number is completed. `tavro reject` sends the listed ids back with a note that the submitter sees through their receipt. Each needs help text and a clear failure message.

The catalog file holds three things: the commands that open the database (kOpensDatabase), each command's name, help line and failure sentence in commands(), and the options in options(). Each option records which commands accept it and which commands require it. The Command enum elsewhere now carries Submissions, Accept and Reject, and the runner dispatches them to listSubmissions, acceptSubmissions and rejectSubmissions. The catalog is where these become real commands, so I need to register all three here. Without an entry in commands() there is no name to type and no help.

All three work against the database, so they belong in kOpensDatabase. The runner treats Submissions as a read, next to History and Find. Accept and Reject write, and openCommandDatabase gets reads=false for them. Nothing in the catalog decides read versus write, so I only add them to the list.

The failure sentences need care, because accept and reject work per id. The runner's header says they return 1 when one id was not done, that each failure is reported on err, and that "the others stand". So I can't say "nothing was changed" the way the listing can. For submissions the sentence is that nothing was read and the database is untouched. For accept it is that submissions already reported as accepted are written and the rest are not. Reject follows the same pattern. The help line for accept spells out the matching rule: a new pupil is added, and an existing pupil with the same ID number is completed. That wording has to match what acceptSubmissions actually does, and I still need to check that against submission_commands.cpp. I also plan to say the listing shows ID numbers partly hidden, which again I need to confirm against the listing code.

The options are where it gets fiddly. For the three new commands, --table means the class whose submissions are handled, so I extend its description and add all three to both the allowed and the required sets. --ids already serves remove, move, bring-back and delete-removed, and remove and move take class-table ids while bring-back and delete-removed take the numbers tavro removed lists. I will add the accept and reject meaning, the numbers that tavro submissions prints, and make --ids required for both. It should not apply to submissions itself.

--note is the subtle one. Today it is allowed only for remove and required by nobody, because remove checks it separately and allows it only when the reason is 其他. I allow it for Reject and put Reject in the required set. The runner also refuses a reject whose note is empty after trimming, so a note of blanks alone, which a presence check would probably let through, is still caught. Remove's handling stays as it is, since the "only with 其他" check sits inside the remove branch. I can't put Remove in the required set, or a plain remove would start failing.

Tests should cover several things. Parsing should reject accept and reject without --ids or --table, and reject with a missing or blank --note. Help output should list the three commands and the extended option descriptions. remove with --note and a reason other than 其他 should still fail as it does now. Beyond the catalog, I want a test showing that a partial accept leaves the earlier ids written and exits with 1. I also want one showing that the RecordSaver act head and the along-with-save hook mark a submission done in the same transaction as the pupil row.